Saving the translation file is slow because the file goes to the disk piece by piece, with one system call for every field. Saving should write the whole file in a single go and still keep the current guarantee: if anything fails, the old file stays whole and the work stays marked unsaved.

Today SaveTranslations opens the QSaveFile and runs WriteTranslations straight into it, so every field becomes its own write. For the test's data that is 24 writes, which the test counts with a FailingDevice. I plan to build the file in a QBuffer in memory first, then write those bytes to the QSaveFile once and commit. I still cancel and report CannotSave when building fails, when opening fails, when the write comes back short, or when the commit fails. That keeps the all-or-nothing behaviour. Buffering inside QSaveFile would not help, because the calls would stay fine-grained at the device level.

This changes the failing-device test rows. The rows that failed writes 1, 2, 3, 4, 5, 10, 23 and 24 meant something only when the target saw many writes. Now the target sees exactly one write. One row should fail that write, and the commit-failure row should let write 1 pass and then fail the commit. The 24-write counter check in failedSaveChangesNothing no longer describes the disk and should go. The tests still have to show that the old file and the unsaved state survive every failure.